The Tip of the Day does not carry on from where the user left off. Each start should show the tip after the last one seen, also after using Next Tip in the dialog or opening the tips from the menu, and wrap round to the first tip after the last. The position should be saved as "Next Tip" under [Misc] in the profile. Tips about commands this build lacks, such as File, Back Up Data, should never appear, because pointing users at a missing command is confusing. A saved position that is stale or out of range must still work.

Today tipsOfTheDay() returns a plain QStringList of 13 texts. Nothing links a tip to the command it describes, so the dialog cannot tell that the "Back up your books regularly" tip (index 9) refers to DoBackup, which this build does not provide. How the dialog picks its first tip, and whether it saves a position, still needs a look. I probably need a settings.nextTip value that is read from and written to "Next Tip" in [Misc].

I plan to make each tip a pair of text and command name, so tipsOfTheDay() returns a vector of Tip. A helper, tipOrder(next, isAvailable), will return the indices to show, starting at next, wrapping round, and leaving out tips whose command is not available. Both the startup dialog and the menu's ShowTips will walk this list. Keeping the order in one pure function lets me test the skip and wrap rules without a GUI. The other choice is to skip inside TTipDialog::NextTipClick, but then the dialog and the startup code would each need their own copy of the rule. After every tip shown, including each NextTipClick, nextTip becomes the index after it, and it is saved on close.

The edge cases are these. A saved value below zero or past the end, such as -3 or 40, must still give a full order and not crash or come back empty. A saved value that lands on an unavailable tip must start at the next available one, so tipOrder(9, …) begins at 10. Wrapping goes from 12 back to 0. With one tip unavailable, the order always holds tips.size() - 1 entries, and index 9 never appears.

The test starts from Next Tip=8. It should see 8, then 10 after one Next click, with nextTip at 11 and "11" saved in the ini. A second start with two clicks should see 11, 12 and 0, and the menu's ShowTips should then open on 1. The test should also check tipOrder directly for -3, 9 and 40, and assert that tips[9] is the DoBackup tip, so that reordering the list cannot quietly break it.